Changing the Art-Net settings while the engine is running does nothing. Turning Art-Net output on or off, or picking a different universe, is only picked up when the engine is rebuilt. The output should follow the options as soon as they change, the way the web server setting already does. Users expect a checkbox or universe field to act at once, and a restart in the middle of a show is not acceptable.

CEngine::OnOptionsNotify returns early in some cases and then branches on the notification code, starting with kNotifyWebServer. Nothing reacts to the Art-Net enable or universe codes, so m_artNetOutput keeps whatever it was built with. I'll put two branches in front of the web server one. On kNotifyArtnetEnabled it calls SetEnabled with m_options->GetEnableArtnet(). On kNotifyArtnetUniverse it calls SetUniverse with m_options->GetArtnetUniverse(). Both check m_artNetOutput for null first, the same way the web server branch checks m_webServer, because an engine may run without the output object. Pushing only the one changed value keeps the output running. Rebuilding it would throw away its state and probably re-send what it announces when it is created.

While I'm in this file I'll drop the local ColourValue helper and pass playback->GetColour() straight to CValue in FireFaderTriggers and FireButtonStateTriggers. That depends on CValue taking a CRgba directly, which I still need to confirm, and the value has to stay the same as the old GetPacked() result. Otherwise triggers 14+ and 334+ would change what they fire. The queue tests now clear startup notices with a shared helper, because binding the managers also announces the universe. Tests should check that each option code reaches the output and that a null output is tolerated.